The automatic proxy lookup keeps its own private UTF-8/UTF-16 converters. They duplicate the ones the rest of the Windows platform layer uses, and they behave slightly differently. For example, the local `wide` has no guard against inputs too long to fit in an `int`. Two sets of conversion rules in one layer will drift further apart over time. The proxy code should convert text the same way as everything else on Windows, through one shared implementation. Proxy lookups should give the same results they do today.

The proxy file has two static helpers in its anonymous namespace. `wide` converts a `string_view` with `MultiByteToWideChar` and returns empty on an empty input or a failed count. `utf8` takes a NUL-terminated `wchar_t*`, converts with length -1, and trims the terminator. `takeGlobal` calls `utf8` on the string WinHTTP allocated and then frees it with `GlobalFree`. `wide` is used for the target URL and for `settings.autoConfigUrl`. The main platform file already has `wideFromUtf8`, which has the `int` size guard and an optional strict mode, and `utf8FromWide`, which returns nullopt on failure. Both sit in that file's anonymous namespace, so the proxy code cannot reach them.

I want to move both converters into `glb::platform::detail`. I'll declare them in the shared detail header under `_WIN32`, next to the existing WinHTTP declarations, and add `<optional>` and `<string_view>` to that header. The platform file will define them as `detail::` functions and pull them back in with using-declarations, so its existing call sites don't change. The proxy code then calls `detail::wideFromUtf8` and `detail::utf8FromWide` directly. I could have copied the size guard into the local helpers instead, but that keeps the duplication I'm trying to remove. Making the shared helpers inline in the header would also work. However, it would drag `windows.h` into a header that is also used by the portable code.

`takeGlobal` needs care. `utf8FromWide` takes a `wstring_view`, and building one from a null pointer is not allowed. So `takeGlobal` has to return empty before the conversion when the pointer is null, and the free then only runs on a non-null pointer, as it does now. A failed conversion maps to an empty string through `value_or`, the same result the old helper gave when the count came back too small. The default `strict = false` keeps the old lenient handling of ill-formed UTF-8 in URLs.

Tests should check two things. A non-ASCII auto-config URL should still reach WinHTTP intact. A proxy lookup that returns no strings should come back as empty fields without crashing. I also need to confirm that the proxy file already includes the detail header, which it probably does since it implements the WinHTTP declaration there.